When the hyphenator meets a short word that is capitalised or in capitals, it works out its points from scratch, even if the same word in small letters has already been worked out. The dictionary only knows small letters, so both forms must hyphenate the same way. The capitalised form should reuse the small-letter form's points, for consistency and speed.

Today ShortWordPointsOf looks up the word's key in shortWords_. On a miss it calls ShortPointsOf on the word as written and caches the result under that key. So "Слово" and "слово" are separate entries, each computed on its own. That wastes work, because the patterns are matched against small letters anyway and the text most likely holds the small form too. I plan to lowercase the word into a stack buffer sized ShortWordPoints::kLongestWord with Cp1251Lower, noting whether any letter changed. If one did, I look up the small form's key and compute and cache it only on a miss. The original key then gets those same points, so later repeats of the capitalised form hit on the first lookup. If nothing changed, the word is already small, and I compute and cache it directly as before.

The buffer relies on short words never being longer than kLongestWord, which callers probably guarantee; that still needs a check. A word of digits or Latin letters only changes if Cp1251Lower maps it, so that case should be harmless. The test that generates random words should sometimes add a word in both its small and capitalised forms. It should then check that each form still hyphenates exactly as it does alone, whichever comes first.